The launcher demo's update service answers only over plain HTTP, so the launcher's real HTTPS path, with its per-host CA trust, never gets exercised against it. The demo should serve the update endpoints over HTTPS with a certificate the launcher can be told to trust, and the usage text should say so. In the same pass, /news should answer any method, not only POST.

Today the usage text in demo_usage() describes the update service as plain HTTP, lists /news as POST-only, and says the ready file gets service=URL, seed=URL and statsd=PORT. The service now starts over TLS, and that needs a CA the launcher can trust. A public certificate can't work on 127.0.0.1, so at startup a throwaway CA signs a certificate for 127.0.0.1 and localhost. The CA certificate (ca.crt) and the service's key and certificate (server.pem) go into the ready file's folder, and the ready file gains a ca=FILE line pointing at the CA certificate. UpdateService::start takes the server PEM and listens with TLS 1.2 or newer. Its baseUrl() makes the get_vyp.php links use https as well.

The usage text has to match all of this. It should say the service is HTTPS, describe the CA and where its files land, name the new ca= line, and drop "(POST)" from /news, since the handler no longer checks the method. Whoever writes the ready file still needs a look to confirm it emits ca=. A test should verify the handshake against the CA file for 127.0.0.1. It should also check that GET /news now answers 200, and that a POST-only endpoint such as GET /demo/publish still gets 404.